When a release ships a symlink to a file the user has edited, and the user answers KEEP THE OLD FILE, the first run makes the link correctly. Every later run goes wrong, though. It asks again about the kept file, and it also asks about the link. The link now reads as changed only because the file it points to was changed. Nobody touched the link, so that second question is noise and confuses users.

Wanted: a later run asks about the kept file alone, installs nothing, and leaves the existing link exactly as it stands. Links that the user pointed somewhere else should still be asked about.

The scan signs a link by the bytes of the file it leads to. Once the user keeps their own lib.so.1, the release's lib.so link also signs as the user's bytes, not the listed ones. On a second run, choose_files therefore finds two changed entries, lib.so.1 and lib.so, and raises a question for each. The end-to-end test describes exactly this today: a later run keeps the link, with its own question about the link answered keep too. That is a question about something the user never touched.

I want the decision step to recognise the release's own link and skip it. The test for that is strict. The link on disk must lead by its own text to a listed file, resolved relative to the link's folder with "." and ".." taken as written. That file must carry the link's own listed signature and must not be a file slated to go. The link's text must also read the way the listed link does. When all of that holds, the link differs only as its target does, and the target is decided and asked about under its own name. I could instead compare signatures alone, but then a link the user re-pointed at another file with the same bytes would slip through unasked. So reading the link text is necessary. An absolute text, or one that climbs out of the destination, never counts as the release's link. A chain of links, a link to that link, should count as well, and the end-to-end test covers that case.

The lookup of listed files by their path below the destination only needs building when a changed link is actually met. That way, lists without links pay nothing. Folder answers must treat such a link as no changed file, so a folder keeps its name for the kept file and not for the link.

In this window test, I turn the single run into a loop of two runs against the same destination, each under a SCOPED_TRACE naming the run. Each run starts the program, agrees to install, and checks the question names lib.so.1. It clicks KEEP THE OLD FILE, then waits for "Installation finished in " with the main window up. Screenshots get the run number in their names so the second run does not overwrite the first. Each run must end with quit_and_expect_exit_0, because the next one starts the program afresh. I should still confirm that the fixture tolerates a second start_program call in one test.

The checks that matter are these. Each log holds exactly one "File: " line, counted with count_of. The finish line reads "1 file(s) installed, 0 deleted" on run one and "0 file(s) installed, 0 deleted" on run two. No alert appears and "holds other bytes" never shows up. The link still reads "lib.so.1" and still yields the user's bytes. requests_for counts accumulate across runs, so lib.so.zip staying at 1 and lib.so.1.zip staying at 0 proves the second run fetched nothing.

To show the link was left alone and not remade to the same text, I lstat it after each run. I keep the first run's result in a struct declared before the loop, then compare st_ino and both parts of st_ctim on the second run. A remade link would probably get a new inode, and any rename over it or metadata touch would move ctime, so together they pin down "as it stands".